When a batch run meets an input whose extension the tool does not recognise but whose content it can still decode, such as a FLAC stream saved as album2/t5.oga, the output keeps the old extension and becomes t5.oga.mp3. The output should be t5.mp3, like every other input, so mirrored trees get clean and predictable names.

Today, choosing the output name replaces the extension only when it is one the tool knows. Any other suffix stays in the stem and ".mp3" is appended, so t5.oga becomes out/album2/t5.oga.mp3. The comment above the fixture says single-file mode behaves this way too. Because the input decodes by its content, the ".oga" suffix tells nothing useful, and the doubled extension only clutters the mirrored tree. I want the last extension swapped for ".mp3" whatever it is, and I want the single-file command to do the same, since this test checks that the batch mirrors it. The comment that single-file mode keeps an unknown extension will then be wrong and needs rewording.

Stripping any extension means more names can collide. The fixture already treats same.wav and same.aiff as two inputs of one output, with neither written, and that must still hold. A t5.oga next to a t5.flac would now clash the same way, which is probably fine. The test pins the name out/album2/t5.mp3, checks that it carries "Second artist", and keeps the summary of 7 encoded and 4 failed out of 11 files.